The toggle test for day tasks checks each case's reply with an unbraced if/else-if chain around assertion macros. Compilers can warn that an else is ambiguous there. The test should say exactly which branch each check belongs to, so it builds without that warning.

In TaskToggleChecksThatLineOfAnyDayBothWays, each case posts to /day/task/toggle and checks the status. If the status is 200, it compares the whole JSON reply to c.reply. Otherwise, if c.reply is not null, it compares the "detail" field. Both branches are single statements with no braces, and each one is an EXPECT_EQ. The gtest assertion macros probably expand to their own if/else. An unbraced if followed by else can then draw a dangling-else warning, and with warnings treated as errors it would break the build. The else could also bind in a way nobody meant.

I will put braces on both branches and leave the logic alone: the same conditions, the same comparisons, the same order. Rewriting the check as a ternary or splitting it into separate ifs would change how the test reads for no gain. No new test is needed. The existing cases still pin down the 200 reply, the error "detail" and the null-reply skip.